The UpdatePosition body is built from five loose arguments for x, y, z, angle and speed. Its reader returns its own struct that copies the fields of the player position. Callers already hold a player position, so they have to unpack it. They should be able to pass the position as it is, and the test calls here should match.

Today the header declares its own UpdatePosition struct with x, y, z, angle and speed. UpdatePositionBody takes those five values separately, and ReadUpdatePosition returns that struct. PlayerManager::Update holds a position p and spells out p.x, p.y, p.z, p.angle and p.speed one by one. I will drop the duplicate struct. The builder will take a const PlayerPosition&, taken from network/player_position.h, and the reader will return a PlayerPosition. While doing this I will describe the field order of each body except AccountData once, through a Fields tie. The writer and the reader then share that single order, so the two cannot drift apart.

This test sends a position of its own, so its call changes to brace initialisation: {100, -200, 300, 4, 5}. The other callers except PlayerManager::Update change the same way: the guards, the load tool, the reader test and the command tests. The wire layout must not change. The existing byte expectations for {-1, 2, -300, 200, -5} pin that down, and so does the round-trip test now typed as PlayerPosition.